The control sequence dispatcher in the terminal emulator is one long switch over the final byte. Inside it, private-marker and intermediate checks ('?', '>', '!', '"') are buried in individual cases, and some cases return while others break to reach the trailing column clamp. That makes it hard to see which finals accept which markers or which ones clamp the cursor, and risky to add new sequences. I want the dispatch restructured so each final's handling stands on its own and its routing is visible at a glance, with no change in terminal behaviour.

Today csi_final parses the parameters, drops anything with sub-parameters unless the final is 'm', and computes p1, p2 and n up front. It then switches on the final byte. Several properties hide in that control flow. Whether the cursor column gets clamped at the end depends on whether a case ends in break or return. Marker handling is spread through the cases: 'c' checks flag_greater_; 'p' tries flag_quote_, then flag_bang_, then falls to split screen; 'q' does nothing without flag_quote_; 'h' and 'l' pick DEC or ANSI modes on flag_question_. Unknown finals hit default and return, so the byte is dropped.

I plan to turn this into a static table of rows. Each row holds the final byte, a bitmask of the markers it needs, a member-function handler and a clamp flag. csi_final builds a mask of the markers that are present, walks the table, and runs the first row for that final whose required markers are all present. If that row has its clamp flag set, it then calls clamp_column. A row requiring no markers still matches when extra markers are present. That matches the old code, which ignored flags it did not test. So row order matters: the '>' row for 'c', the '?' rows for 'h' and 'l', and the '"' and '!' rows for 'p' must come before the plain rows. 'p' keeps the old priority of quote over bang. 'q' gets only a '"' row, so a bare CSI q falls through unmatched and is dropped, as before. 'J' and 'K' keep one row each because the handler passes flag_question_ to the erase routines for the selective variant.

I could instead keep the switch and add comments, or give each case a uniform tail. But that leaves the clamp rule implicit and still mixes marker routing with the work itself. A table makes both explicit. Handlers take the final byte so that related finals can share one: A through D, H and f, J and K, L and M, h and l.

The clamp flags must reproduce the old break/return split exactly. They are set for A–D, H/f, J, K, L, M, h, l, m, r, s, y and the plain split-screen 'p'. The other rows leave them unset. Some edge cases are easy to get wrong. The old 'A'–'D' code ignores more than one parameter but still clamps. Split screen with p1 of 0 still clamps. 'r' with bad margins and 'y' with p1 other than 2 also still clamp. Each of these handlers returns early or skips its work, and the table's clamp flag covers the clamp. The "0 or missing means 1" rule moves into a small count_param helper in the header. The second parameter is read through params_.get(1). I still need to check that this yields 0 when the count is below two, as the old p2 did. The flag resets that followed '>' c, '"' p and '!' p stay inside their handlers.

The header needs the marker enum, the row struct, the table declaration and the handler declarations. The status report's text buffer moves into the 'n' handler, the only one that formats a reply.

Tests should fix the routing and the clamp behaviour. CSI c and CSI > c should give different replies. CSI " p, CSI ! p and CSI p should do different things. A bare CSI q should leave protection unchanged, and CSI ? J should still erase selectively. An unknown final should be consumed silently. Sub-parameters should still be ignored for finals other than 'm'. Cursor moves with two parameters should not move the cursor. Finals without the clamp, such as '@', 'P' and 'X', should still leave the column where the old code left it.